Several source and test files, including this report-command test, have lines longer than the project's column limit and a trailing comment that sits out of line with the one above it. Running the project's formatter on them produces a large diff, which buries real changes in later reviews and fails any format check. The wanted outcome is for these files to match what the formatter produces at the project's column limit, with long calls and conditions wrapped and trailing comments aligned. Nothing about what the tests check or how the command-line tool behaves should change.

The report test fixture builds a small table through the command line: it creates the table, appends four rows out of country order, and saves database settings whose first sort level is field 3. The tests then run the report command in several ways. The logic is fine. The problem is the layout. The long append call with its chained row(...) pieces, the saveDatabaseSettings assertion, the loop that looks for the "dd.mm.yyyy" date caption, and two of the cli calls in FailuresAndUsageErrors all run past the column limit. In the damaged-definition test, the comment "// 30,000" is one column off from the comment on the seek line above it.

The cause is that these lines were written, or last formatted, without the limit being applied. The other files in the same change show the same pattern. In the command's source, long QStringLiteral messages, the getenv check, the message handler's fprintf and the problem-printing loop all run long. In the report record tests, the one-line le16 and shortString helpers and several EXPECT_EQ lines are too wide. So the fix is to format the whole set of files in one consistent pass, not to hand-wrap just this file.

I will let the formatter decide where every break goes rather than choosing break points myself. That way the next formatter run is a no-op. For example, the append call ends up with its own line after "const CliRun a =", and the "--text" argument moves onto the continuation line. In the built-in reports test, the formatter's choices look odd: a string literal is split mid-phrase into "Country (3) " and "20; ", and the brace initializers for expected reports become one field per line. I accept this as the formatter's output. Those string pieces are adjacent literals, so the compiler joins them into exactly the same text, and the expected definitions do not change.

This pass must not change behaviour anywhere. Adjacent literal joining must produce the same strings. Conditions such as the if without braces in the date-format loop, and the platform check that sets "offscreen", must keep the same statement as their body after wrapping. Realigning "// 30,000" is whitespace only; the two bytes "\x30\x75" and the seek offset 2 * kReportRecordSize + 31 stay the same. Wrapping the `<<` streamed after EXPECT_TRUE onto its own line still attaches it to that assertion.

For checking, I want no new test. The existing suites are the check, since they should build and pass exactly as before. The other useful check is that running the formatter again on every touched file leaves them unchanged, so the reformatting is stable.